Switching the month in the timesheet window is slow over a remote connection. Each of the four timesheet grids is read separately, and the absence-marks page then makes its own reads for its marks, its codes, its days off and whether the month is closed. After that the window asks about the closed month a second time. A full reread of the month after a change from another client does the same. All of this should arrive in a single round trip to the server. The closed-month state, the grids and the marks page must show exactly what they show today.

Today `ComboBox1Change` goes through `gridDatasets()` and closes, re-parameterises and opens each set in turn, which costs one query each. It then calls `TabSheet5->setMonth`, which reads the marks, the absence codes, the production-calendar days off and `monthClosed` on its own. Last it calls `showMonthState`, which runs `monthClosed` again for the same month. `reopenGrids` repeats the pattern: it reopens the sets with whatever parameters they hold, then calls `setMonth` on the page. The main cost is the number of round trips, and one of those queries is asked twice.

`TForm1` and the marks page already have the pieces to fix this. `openTogether` takes a list of datasets. The marks page can now hand out the sets it needs for a month through `monthSets` and draw itself from them afterwards through `showMonth(closed)`. The closed-month question has been split so that a dataset can carry it: `setMonthClosedCheck` prepares the query and `closedIn` reads the answer. So I'll add one `readMonth(month, year)` to `TForm19`. It closes and parameterises the grid sets, prepares a long-lived `m_closedCheck`, and opens grids, page sets and check together. It then takes the answer, closes the check, tells the page, and returns whether the month is closed. I could instead keep `setMonth` on the page and add only the check to the grids' batch, but that would leave the page's own round trip in place.

`showMonthState` still has callers that only learn the state changed, probably `refreshChangedMonth`, so I keep it as a thin wrapper that asks `monthClosed` and passes the answer to a new `applyMonthState(bool)`. `ComboBox1Change` then uses the value `readMonth` already has. `reopenGrids` becomes `closeGrids` plus `readMonth` on the chosen month. That now sets the parameters from the combo boxes instead of trusting the held ones, and the header comment has to say so. `readMonth` takes over resetting `m_monthChanged`. The page only includes the codes set while its menu is still empty, and `setMonthClosedCheck` guards an invalid date, so neither needs handling here.

A test should pin several things down. Switching to a month reads grids, marks, calendar and closed state in one `openTogether` call. For a closed month, `Button1`, `Label1`, and the page's `Button9` and `Button10` end up disabled or filled as before. The codes menu is filled once across several switches. A reread after a change notice shows the month chosen in the combo boxes.